The inline renderer's entry points for running text are named text_char, text_bytes and text_str. Next to the word layer's put_text_char these names read as near twins and do not say which layer a caller is entering. Someone editing code spans, character references, links or emphasis can easily call the wrong one and skip the word-style check, span tails and waiting emphasis. I want names and a declaration comment that make the inline entry point unmistakable. Rendered output must not change.

Today every visible byte the scanner emits goes through text_char, or through text_bytes and text_str, which loop over it. text_char runs the word-style check, offers the byte to a span tail or a waiting emphasis span, and only then calls the word layer's put_text_char. In the code span code, write_backticks, the newline exits of the code_open, code_text and code_close states, and the owed '(' and buffered text in finish_code_span all call text_char or text_bytes. Because text_char and put_text_char are so alike, nothing tells a reader which is the full inline path and which is the lower layer.

I'll rename the family to put_inline_char, put_inline_bytes and put_inline_text, so each reads as a sibling of put_text_char with its layer in the name. I'll also expand the declaration comment to list what the function does before handing off, and to say that every visible byte leaving the scanner passes through it. Inside the definition I'll qualify the final call as tavlo::put_text_char. The function lives in tavlo::inl, and the qualification makes the jump to the word layer explicit. I'm renaming rather than adding forwarding aliases, because stale names would keep the confusion alive.

Every caller has to move together: the code span handling here, character references (write_unknown, char_ref_byte, resolve_nbsp), links and autolinks (abandon_with, autolink_byte, finish_link), and emphasis (em_content, em_core, finish_emphasis). Any remaining user of text_str still needs a look. This is purely a rename, so the existing rendering tests should pass unchanged. Output for code spans broken by a newline, unknown entities and abandoned links should stay byte-for-byte the same.